Script steps can name dialogs and controls only by number, as in "@100 click 201", which is brittle and hard to read. Scripts should accept the symbols of the loaded modules' resource scripts (IDD_VALUES, IDC_COUNT) and the standard ids (IDOK, IDCANCEL, IDYES, IDNO, IDC_STATIC). Failures should say which symbol was unknown, and a dialog's error text should name its IDD_ symbol.

In this header the rc namespace exposes Style_Constant, which looks up style constants by name. Find_Dialog_Template and the other finders look up resources by numeric id. Each parsed Script keeps a defines map. Nothing turns a symbol like IDC_LIST into a value for the script steps, and the step queue lives in the script layer, which knows nothing about resources. I let the script layer keep a pluggable symbol resolver. The resource side installs one that calls a new Resource_Symbol_Value. It tries the registered scripts in resource search order first, then the remaining scripts, and falls back to a new rc::Standard_Id. Dialog_Template_Symbol does the reverse lookup for an IDD_ name, so messages like "dialog 100 (IDD_VALUES)" can be written.

Symbols are resolved only when a step reaches the front of the queue. That way modules loaded later still count, and a bad symbol in a step that is never reached does nothing. An unknown symbol raises an error with the step text and line number. A target that resolves to 0 or below, such as IDC_STATIC, is rejected as not a dialog template id. Tests should check that no lookups happen before the first peek, check the exact error messages, and cover a dialog driven entirely by symbols.